The font description type in the layout tables is called `FontSpec`, but the value holds only a face family, a point size and a bold flag. It is a style, not a specification of a made font. The type should be renamed to `FontStyle` everywhere it is used: layouts, the Win32 and Qt font makers, the JSON writer, the side window's font cache, and the ink-check tool. Nothing should change in behaviour.

Today the type in the shared layout header is `FontSpec`. It has a family, points and a bold flag, plus a defaulted equality. The constants `DialogFont`, `CounterFont`, `HeadingFont` and the main window's `Font` are declared with it. The Win32 `makeFont`, the Qt `toFont`, `SideWindow::fontFor`, `wrappedHeight` and its `fonts_` cache, and the JSON `font` writer all take it. In this file, `fontOf` reads a control's root window title and returns an optional `FontSpec`. `checkInk` then passes that value to `makeFont` at the control's scale. The name suggests a fully resolved font, which it is not. I'm renaming the type rather than adding an alias so that only one name survives.

In this file only the return type of `fontOf` and the local in `checkInk` change. I'm also renaming the local from `spec` to `fontStyle`, so it doesn't look like the old type. Variables elsewhere called `spec` become `style` for the same reason. This is a pure rename, so a clean build of every target that includes the layout header is the real check. Any leftover `FontSpec` anywhere would fail to compile. The existing ink check should still draw each control's text with the same font as before.